The test harness that launches the command-line program as a child process always collects the child's standard output into its own capture file. The test then gets it back as ChildResult::out. Some tests need the program's output to go to a file the test chooses, the way a shell's "> FILE" redirection does. Examples are checking what gets written when output is redirected, or keeping large binary output out of memory. The harness should allow a test to name that file on both Windows and POSIX. When no file is named, the current behaviour should stay as it is.

Right now RunChild builds a capture folder and derives out_path and err_path from it. On Windows, InheritableFile opens out_path with GENERIC_WRITE and CREATE_ALWAYS and hands the handle to the child as standard output. On POSIX, the child side opens out_path with O_WRONLY | O_CREAT | O_TRUNC and dup2's it onto descriptor 1. Neither path lets a caller pick where stdout goes. ChildLimits already holds the environment, working folder, timeout and unprivileged flag, so a destination for stdout belongs there as well.

I'm adding a string output_path to ChildLimits and documenting it as "made, or emptied when there", with empty meaning the output is collected as before. The open flags already match a shell's "> FILE": CREATE_ALWAYS on Windows, O_CREAT | O_TRUNC on POSIX. So the only change is which path gets opened. On POSIX I bind a const reference to whichever string applies. On Windows I choose between two InheritableFile calls. I considered setting out_path to the caller's path earlier on. I decided against it because out_path is probably read back afterwards to fill ChildResult::out, and I don't want the capture logic to pick up the caller's file without me noticing. I still need to look at the read-back after the child exits. It likely calls ReadWhole on out_path, and when redirection is in use that file is never opened, so it may not exist. I have to confirm ReadWhole copes with a missing file, either by returning empty or by only being called when the file is present. Otherwise out should just be empty whenever output_path is set. Standard error is unaffected: it always goes to err_path.

Edge cases: a relative output_path is resolved against the child's current folder on POSIX, because the open happens in the child, which has probably already moved into working_folder. On Windows, CreateFileW runs in the parent, so a relative path resolves against the parent's folder instead. Tests should pass absolute paths, for example dir_ / "name", so both platforms behave the same. If the file can't be opened, InheritableFile throws "cannot open" on Windows. On POSIX the existing check on out < 0 takes the failure path after fork.

BrokenFileTest::Cli gets an optional output_path parameter that it copies into the limits, and existing callers are unaffected. While I'm in this file I'm also rewrapping a few lines that run over the column limit: the environment-block loop, the CreateFileW call, the command-line join and the WaitForSingleObject cast. I'm also dropping a stray double blank line. None of these change behaviour.

A test should run the CLI with output_path set to a file in the test folder. It should check that the file contains what the program wrote to stdout, and that a file already at that path is truncated rather than appended to. It should also check that leaving output_path empty still fills result.out.